Several places that end sounding notes walk every possible key and test each bit of a peer's note set by hand. These loops repeat the same scan and the same bounds. We want one shared way to visit the keys that are set, so each call site reads as what it means and the scan cannot drift between copies.

In WifiPeers::reconcile, the loop runs key from 0 to kNoteKeys, checks midi->notes.test for each key, and sends a note-off through ledger_ when the packet no longer holds that key and the key is not in peer.recoveredReleases. RepeatExchange::endSoundingNotes has the same scan. Its body does more: it clears a held entry's off and creates a NoteLedger::Acting before it calls sendNoteOff. I am replacing both scans with forEachKey(notes, callback). That keeps the bitset test in one place, and each body keeps only its own conditions. A plain range-for over a helper that returns a list of indices would allocate, and the callback avoids that.

The behaviour has to stay the same. forEachKey must visit the keys in ascending order and cover exactly 0 through kNoteKeys-1, as the old loops did. It is probably safest to say in forEachKey's contract whether the callback may change the bitset while it runs, because sendNoteOff may clear bits in notes during the walk. A test should check that the same set of note-offs, in the same order, comes out before and after for a peer with scattered held keys, including the first and last key.